The `md` throughput benchmark reports how far 10,000 samples over a paced 115200 8N1 line fall short of wire speed (the ratio of elapsed time to wire time), but there is nothing to read that number against. A ratio above 1 could come from the tool, the kernel, or the simulated instrument, and today there is no way to tell which. It also only ever runs over a pseudo-terminal, although the tool can reach instruments over TCP too. I want a baseline for what the machine and simulator alone cost, and the measurement over both kinds of link.

Today BM_MeasureData10k takes a single argument, the baud rate. It is registered once unpaced (0, five iterations) and once at 115200 (one iteration). It always serves the simulator through SIM_serve_pty, builds a serial conn string from the path, and connects through MXX_connect with the R62 probes. Then it times 10,000 measure exchanges run through the full console and link stack. For the paced case it reports samples_per_s, wire_s and ratio. The ratio has no floor to compare against, and TCP is not exercised at all.

A ratio above 1 is a sum of several costs: the tool's threads and console, the link library, the kernel handing bytes across a pty, and the simulator's own pacing. The simulator writes paced answers in pieces of 16 bytes, timed by sleeps that can wake late. So I want a second benchmark that does the same exchanges with everything of ours stripped away. That is a bare loop on the simulator's endpoint that writes a request, reads until one measure answer has arrived, and repeats. Its ratio is the floor, and the tool's ratio is read as distance above it. I won't build this baseline on MXX_connect, since that is exactly what is being measured. A fixed sleep model is no good either, because the point is to capture the real kernel and simulator cost on this machine. If the floor turns out well above 1, the simulator's paced sleeps probably need a look too.

Both benchmarks get a second argument: 0 for a pseudo-terminal, 1 for TCP on loopback. In BM_MeasureData10k that becomes a branch. The pty case stays as it is. The TCP case calls SIM_serve_tcp with port 0 and uses MXX_make_net_conn_string for 127.0.0.1. The bare side needs its own opener. For the pty it opens the path with O_RDWR | O_NOCTTY and applies cfmakeraw, so the line discipline doesn't echo or translate frame bytes. For TCP it connects a socket to the loopback port and sets TCP_NODELAY, since Nagle would hold back the small request frames and the floor would measure that instead. Registrations are unpaced pty, paced pty and paced TCP for each benchmark, with the same iteration counts as before. The netinet, socket and termios headers come in for this, plus the frame header.

For the exchange, I build the request once with MXX_build_frame, using R62_CODE_MEASURE and no payload, into an array of MXX_OVERHEAD bytes. That size holds only because the payload is empty. Answers may arrive split across reads, so I don't count bytes. Instead I feed every read into an mxx_rx_t parser through MXX_rx_feed, and a callback counts only frames whose code is R62_CODE_MEASURE plus MXX_RESPONSE_OFFSET. The parser is reset at the start of each iteration.

Edge cases are these. If the link can't be opened, the benchmark skips with an error rather than timing nothing. A short write, or a read that returns 0 or fails, ends the loop, and the iteration is reported as a failed exchange. If no time was accumulated, no counters are set. The ratio is only computed when baud is above 0, using kSamples and kBitsPerSample the same way the existing benchmark does. The fd is closed at the end.

These are benchmarks, not assertions, so there is nothing to pin down as pass or fail beyond them running. What I'd check is that both link kinds identify the instrument, that the bare peer gets all its answers, and that its paced ratio sits at or below the tool's for the same link.